Ending study mode is written out in more than one place. When the tree is cleared (loading a record, starting a new one) it goes through a cut-and-restore dance, while cutting a branch under the study point does its own teardown. The copies could drift apart and leave a line leaked or a pointer dangling. Study mode should end one consistent way everywhere, with no change in behaviour. While there, the constructor should stop repeating member defaults, and loading should not look up the SZ property twice.

Today ClearTree, when Study is set, clears the flag, calls CutAfter(StudyNode, false) to free the study line, and hooks SavedNext back onto StudyNode->Next. Only then does FreeNodes(Root) free the whole tree, restored line included. CutAfter has its own teardown for when StudyNode falls inside a cut: clear Study, free SavedNext, null StudyNode and SavedNext. Both paths leave the same state: no study, and every node freed exactly once. ClearTree just takes a roundabout route, running CutAfter's bookkeeping (repointing Current and the like) on a tree it is about to destroy.

I'll put the CutAfter version into one private helper and call it from both places. In ClearTree this works because the study line still hangs under StudyNode, which is reachable from Root, so FreeNodes(Root) frees it. The set-aside SavedNext line is not in the tree, so the helper must free it. The edge case is a study whose StudyNode is Root: its line is still below Root, so it is freed the same way. The header needs the private declaration.

The constructor's assignments to LabelStart, BranchNumbers and Study can go, but only if the header gives those members the same defaults ("A", false, false). That still needs a look. In LoadFromStream I keep the SZ pointer from the first lookup and reuse it after file.TakeRoot(). That holds only if TakeRoot hands over the same node without copying its properties, which I should confirm.

Tests should cover clearing or loading while in study mode: no leak, Study false, StudyNode and SavedNext null. They should also check that a record without SZ gets "19" and that a non-numeric SZ still gives an empty record.